The dairy and beef breed tables are indexed by bare row numbers, such as 1 to 3 for dairy and 1 to 6 for beef. Readers have to remember which number means mature weight, milk fat, calf birth weight and so on, and a slip goes unnoticed. Rows should be addressed by name so that code reads clearly and a wrong row cannot pass silently.

In the farm setup, CommonFarm fills DairyBreedTable and BeefBreedTable by looping r over 1..3 and 1..6 and copying from kDairyBreeds and kBeefBreeds at r-1. With the tables now taking named row enums (DairyBreedRow, BeefBreedRow), an int row no longer fits. I iterate with Each<DairyBreedRow>() and Each<BeefBreedRow>() and index the tables directly with the enum value. The constant arrays are still positional, so I use Position(r) - 1 for them instead of converting the whole arrays. Columns stay plain ints, 1..7 and 1..10, because breeds are not named.

The file reader maps numbers to names through IndexAt and AxisAt. The random-farm and test code switch to names as well. A test should confirm that every row of each table still picks up its constant at the same position, so that the enum order matches the old numbering. The reader test already checks that the corner cells land in the right file lines.